The model's containers (geosets, meshes, faces, nodes) currently hold each element through a unique_ptr. We want them to hold the elements by value. Every piece of code that reaches into them has to keep working afterwards, including the face and vertex property edits and the selection helpers. The indirection adds no value, makes copying a model awkward, and hides constness: today a const mesh still hands out mutable faces. After the change, const access should give read-only faces. Editing behaviour must stay the same, including renaming a face group and moving shared vertices.

Right now the property-edit code treats mesh->faces as a vector of owning pointers. FaceAt returns faces[i].get(). The group-rename loop in SetFaceFields compares other.get() against f and dereferences each element. SetVertexFields binds a face with *m.faces[i] and walks other->corners when it pulls coincident corners to the new position. Once faces are stored by value, none of that compiles, so every access turns into a direct reference or an address-of. The face identity check becomes &other != f. Comparing addresses still works because the pointer f comes from the same vector element that the loop visits, and nothing in the loop grows the vector.

For FaceAt I want const-correctness, and I don't want the bounds logic written twice. The main version takes a const CMesh* and returns a const CFace*. The mutable overload calls it through a static_cast to const and then const_casts the result. That is sound because the caller started with a non-const mesh. Selection::CurrentFace will get the same pair of overloads via std::as_const, which is why I include <utility> here as well. I considered keeping a single non-const FaceAt, but that would bring back the loophole where const meshes hand out mutable faces.

Edge cases stay as they are. A null mesh, a negative face index, or an index at or past faces.size() still yields nullptr. Other callers probably need the same treatment: the importer, the test helpers like AddFace and AddMesh, and the hierarchy code. I should check each one. The tests should pin down three things. Renaming a group renames every face in it but no face outside it. Moving a vertex moves every corner within kSharedVertexDistanceSq and recomputes each touched face's normal. An out-of-range face index leaves the model unchanged.